Loading a library at start-up is slow when it holds many rows. Every fetch copies the whole row into a vector of strings. Numbers are turned into text, and the caller then parses that text back. Large reads should instead be able to take a row column by column: the stored type of each column, its text, or its number as stored. The answers must stay the same as the existing whole-row fetch.

Today DbGetData is the only way to read a row. It steps the statement and fills a std::vector<std::string>. Each column comes back as text, null as empty, a file column as its full path, and an OID formatted to its 18 digits through snprintf in formatOid. For the start-up load this means a string allocation per column per row, and numbers go through text both ways. I want a second fetch, DbFetchRow, that steps but leaves the row in the sqlite statement. DbColumnType, DbColumnText, DbColumnInt64 and DbColumnDouble then read from it until the next fetch. The statement needs a rowHeld flag so the following fetch knows to step first, whichever of the two fetches came before. runStep and DbNextParamSet must clear that flag. OID digits and file paths have no storage of their own in sqlite, so I keep them in a per-statement columnTexts buffer. That lets DbColumnText return a string_view into it. A formatOidInto that reuses capacity avoids snprintf on every row. Column files stay DbGetData's only.

Callers must ask for the type before the text, because reading a number as text converts it in place. Past the last row, a column text should come back empty. Failures of the step after a row only show at the next fetch. A test should compare every column with DbGetData's answers for the same rows: stored file, plain path, nulls, non-ASCII text. It should check the stored types, and read numbers directly as a double and an int64. It should also alternate the two fetches on one statement and confirm that no row is read twice. The Statement wrapper gains next() and typed accessors on top of these.